The export test sleeps for a little over three seconds of real time so the simulator's export delay can run out. Only then does it check the download link, the zip contents and the drop and down failures. This makes the suite slow, and it depends on how the simulator rounds the delay to whole seconds. I want this file to check only that a requested month is listed raw, CR LF ended, as "AGUARDE - arquivo em processamento" while it is being prepared. The download of a ready month and the service failures should be covered through the export window instead, without waiting on the wall clock.

Right now the test starts the simulator with "--export-delay" set to 3. It requests a month and checks that Consultar_Exportacao returns the AGUARDE line. Then it sleeps 3100 ms and asks again, expecting a line that starts with the month and year, a space, the simulator URL and "/api/exportacao/arquivo/". It cuts the link out of that line with fixed offsets, downloads it with download_exportacao into a downloads folder, and compares the zip entries against the note's key. Last, it injects a dropped download and a down consultar, checking for a failure and "Exception" in error_text. The comment explains that 3 s was picked to keep the first listing in AGUARDE. In other words, the whole test is built around a real-time race.

The sleep is the cause of the problem. With a short delay, the first listing can only be trusted within a margin. With a long enough one, the test pays seconds of real time for every run. I am keeping the part that is cheap and deterministic: the raw list text, CR LF included. I am setting the delay to 3600, so the AGUARDE state cannot run out inside the test however the second boundaries fall. That makes the old comment about second boundaries obsolete. I am replacing it with one that says what this test still covers and where the rest is driven. I am also renaming the test to ARequestedMonthIsListedAsBeingPrepared.

The download of a ready month, the zip name and contents, and the drop and down faults move to the export window's tests. Those probably need a way to get a ready month without waiting, such as a zero delay or a listing the window is handed directly. I still need to look at what that side offers before this coverage can be dropped here. With the download gone, the chrono, thread and zip_entries includes and the zip_entries using-declaration are unused, so they go. TempFolder stays, because the simulator still needs a folder for its files. The header comment is also trimmed to match.

What this test must still pin down is the exact string: month, slash, year, a space, then "AGUARDE - arquivo em processamento", ending with CR LF. It must also check that Consultar_Exportacao returns 1 for that listing.